Running tralk with --quiet still prints its own multi-line progress and message layout. That output cannot be read by editors, IDEs or build tools that expect compiler-style diagnostics. Under --quiet, each error and warning should come out as a single line in the usual "FILE:LINE: error: TEXT" form, with "FILE: error: TEXT" when there is no line. Nothing else should be printed, so tools can jump straight to the problem.

Today the console module has a quiet mode. It keeps progress text in `held` until `con_reveal`, and then prints that held text along with any warning, which `con_warn` also writes out. For tooling that is the wrong shape, because it is multi-line context instead of one diagnostic per line. I'll add a separate one-line state next to `quiet`. While it is on, `con_warn` only increments `warnings` and prints nothing, and `con_reveal` clears `held` and returns without printing it. The new `con_error_line` and `con_warning_line` are then the only things that emit. When one-line mode is off they do nothing, so callers can invoke them unconditionally next to their existing `con_printf` messages. I chose that over wrapping every call site in a mode check. I'm also adding `con_take_held` so callers can grab the held text if they need it.

A line number of 0 means "no line", so the form drops to "FILE: kind: TEXT". Dependency-file errors that name a path use this. Callers have to pass the configuration file's name and an entry line, so the driver probably needs to record the config name in its settings and track the current entry's line. Tests should check the exact output format, the line-0 case, that warnings are still counted but not printed, and that reveal prints nothing in one-line mode.